The command-line tool's error about failing to write to standard output is hard-wired in English, and its cause comes from the C library's strerror. It should go through the same translatable message catalogue the rest of the tool is moving to, so users of other languages see it in their own language.

Right now output_failure_code returns kExitOutputClosed quietly on EPIPE. For any other error it writes "tolvaren-cli: cannot write to standard output: " to io.err, followed by std::strerror(error), or by a literal "write error" when error is 0. That sentence can't be translated. strerror also isn't a good source for the system words, since its text depends on the C library's locale and not on our catalogue. The other CLI messages are moving to _() with fill() and %1 placeholders, and to system_error_words for errno text, so this message should match them.

I'll keep the "tolvaren-cli: " prefix and the trailing newline outside the translatable string, the same way the other call sites do. The message itself becomes a single template, so translators can put the reason wherever their grammar needs it. The fallback "write error" goes through _() too. The EPIPE path and both exit codes stay as they are. I also need to include cli/messages.h and cli/system_error_words.h. A test should check that a non-EPIPE error, and error 0, still produce the expected English line and return kExitFailed, and that EPIPE writes nothing to io.err.